Serviceability input can currently hold values that make no physical sense, and nothing rejects them. A file head may give a negative creep coefficient or a negative shrinkage strain, and a deflection record may have a span of zero or less. These values flow into the calculation and yield meaningless results. Files with a negative or non-finite creep coefficient or shrinkage strain should fail to read in both the deflection and the crack mode. A section whose span is not positive should give a calculation error. Zero creep and zero shrinkage must still be accepted.

Right now the file-head reader checks the six serviceability values only for finiteness through Konacan. Negative fi or ebs passes, and so does a non-positive span, which ends up in the deflection calculation. The same head is read by both the deflection path (ObradiUgib) and the crack path (ObradiPrsline), so the check belongs in that shared reader. That way neither mode can skip it. A bad head is a read error, GreskaCitanja. A bad span is tied to a single section and is a calculation error, GreskaProracuna.

I'm moving the range rules into the module that already validates age and humidity for the creep and shrinkage tables. Each rule there returns an optional message instead of throwing directly. The reader can then turn a head error into GreskaCitanja, while the engine throws GreskaProracuna from the same rule. One source of truth means the message texts and the bounds can't drift apart between the file layer and the engine. Humidity now gets an explicit 0 to 100 range, which makes some old "negative extrapolation" expectations out of range; those tests need adjusting. ProracunOsnovnogUgiba and ProracunUgiba have to refuse a span of zero or less before they change any result fields, and the header comment should say so.

In this test file, UgibFajl gets fi and ebs parameters that default to the old 2.0 and 0.0004, so existing callers stay the same. The test checks three things. A negative fi or a negative ebs throws GreskaCitanja in both modes, using a hand-built crack file with no entries. fi = ebs = 0 reads without complaint. Spans of 0 and -500 throw GreskaProracuna.